The days-calculator dialog and its sibling dialogs still use the class and member names of a designer tool: Form3, Picture1, Label1, Text1, Command1, Label2, MNU_Return. These names say nothing about what each widget is for, so every reader has to map them back to the window by hand. The wanted outcome is descriptive names in the source for the class and its controls. Behaviour must stay exactly the same. The Qt object names that tests, screen-reader naming and lookups may depend on, such as "Form3", "Text1_%1" and "MNU_Return", must keep their current values.

The dialog's class is Form3, and its header exposes public members named after the design tool. Picture1 is the inner panel. Label1 holds the two era labels. Text1 holds the nine line edits, described by CalculatorTexts::fields. Command1 holds the three buttons "日後", "日前" and "日間". Label2 holds the five result labels, and MNU_Return is the "戻る(&R)" action. All the logic reads through these names: createControls, centrePanel, texts, showTexts, fieldIndex, moveFocusOn, fieldKeyPress and the tab order list. Even the comment above the Fields table says "Text1 elements 0..8". The code works; the problem is only that the names carry no meaning.

I will rename the class to DaysCalculatorDialog and give the members names that say what they hold. Picture1 becomes panel, Label1 becomes eraLabels, Text1 becomes fields, Command1 becomes calculateButtons, Label2 becomes resultLabels and MNU_Return becomes returnCommand. Where the code already has matching vocabulary, the new names follow it. CalculatorTexts already uses fields, eraLabels and results, and the design tables are already called EraLabels, ResultLabels, Fields and Buttons. The sibling dialogs get the same treatment. Form2 becomes EraJumpDialog. The holiday list window's menu, year boxes, output button and listing get plain names too, so the vocabulary is consistent across windows.

The main choice is whether the strings passed to setObjectName follow the rename. I am keeping them as they are: "Form3", "Picture1", "Label1_%1", "Text1_%1", "Label2_%1", "Command1_%1" and "MNU_Return". These strings are runtime identity, not source naming. Tests probably find widgets with findChild by these names, and NameForScreenReaders probably derives accessible names from them. Changing them would turn a pure source rename into a behaviour change. So only C++ identifiers move, and the strings stay. The comment in the header that said "holds MNU_Return" now refers to returnCommand.

Some edge cases come from mechanical edits. The index-based logic must not shift. The background style still goes on fields[8]. KeepTextWhole still starts at FirstDayCount. moveFocusOn still maps 2 to fields[6], 5 to fields[7], and 6, 7 and 8 to calculateButtons 0, 1 and 2. The twelve-entry tab order must list the same widgets in the same order even though the longer names force a reflow. The calculate lambda still captures i and casts it. The constructor signature is wrapped only because the longer class name no longer fits on one line.

Other code needs the same rename. The header declaration must change, and so must every place that constructs Form3 or Form2, probably the main calendar window. Any test that reaches into the public members by name, such as Text1 or Command1, will also need updating. I need to search the whole project for these identifiers. Where the dialog names appear in connect calls, like &Form2::confirm, the member-function pointers must be renamed too, or the build will catch it.

Existing tests should pass unchanged apart from identifier updates, and that is the point to pin down. A test should look up children by their old object names, such as "Text1_6", "Command1_2" and "MNU_Return", and confirm that each lookup returns the same widget as the renamed member. It should also check the tab order and the arrow-key focus moves, and confirm that a calculation through calculate(0..2) gives the same texts as before.